A script can ask an enemy's hitbox table for the maximum animations, frames and hitboxes all at once. Each count passes its own limit, yet the table they multiply into can reach hundreds of megabytes on every spawn. Such a table should be refused with a message that names the enemy and gives the sizes.

Right now AllocateHitboxData only checks that the animation count has been set. Then it sizes mHitboxData from mFrameCounts, with one entry per frame, per facing and per hitbox. Each count has its own ceiling (kMaxHitboxes, kMaxAnimations, kMaxFrames), so no single value can be huge. Their product is never bounded, though. With the per-animation and per-frame limits set from the appearance slots and the animation frame limit, that product can still grow very large.

I'll add up the frames over mFrameCounts in int64_t and multiply by 2 and by mProjectileIDs.size(). If the total is above kMaxTableEntries, I print an error with the owner's name (or "(no enemy)"), the animation count, the total frames, HitboxCount(), the entry count and the limit. Then I clear mHitboxData and return, so Entry reports nothing. I'm capping the total, not tightening each count, because a count at its own limit is still valid when the others are small.

The tests should pin down three things. A table of 64 hitboxes with 1 + 1024 frames is refused with the exact message. With 1023 frames in the second animation the table allocates. An animation of the full kMaxFrames is still an accepted count.